The GUI test helper that holds a job's abort question open is timing-sensitive. It reads the job's finished-stream count at fixed offsets of 0.8 s and 1.6 s after Abort is pressed. A job that is still coding the stream it was on when asked can finish that stream between the two readings. The test then sees the count move and wrongly concludes that the job kept working while the question was open. On slow or loaded machines this makes the test flaky.

The first reading should be taken only once the job has visibly come to rest, with a bounded wait. The second reading should follow a fixed time after that, so that real misbehaviour is still caught.

Today HoldAbortQuestion sets holdQuestions and starts a 1 ms timer. Once the log contains logLine and streamsDone is at least 1, it stops that timer, schedules two single-shot reads, and calls OnAbort. The read at 800 ms records early. The read at 1600 ms records late, whether the question is open, WorkerRunning, and Paused, and then answers. The assertions probably compare early and late to prove the worker stopped making progress while the question was up.

The flaw is the first sample. When Abort is pressed mid-stream, the job may legitimately finish the stream it is on before it reaches the pause point. How long that takes depends on the machine, and 800 ms is not guaranteed to cover it. If the stream completes after the early read, late exceeds early and the test fails for a correct job.

I will sample streamsDone every 50 ms after OnAbort and reset a QElapsedTimer each time the value changes. early is taken once the count has stayed unchanged for 400 ms. A second elapsed timer caps this at 6 s, so a job that never settles still produces readings and fails the assertion instead of hanging. After early is taken, the late reading and the answer follow 800 ms later, as before. One alternative is simply to lengthen the fixed delays. That only moves the race, and it slows every run. A settle-based wait adapts to the machine while keeping the fast path short.

The lambdas now outlive the enclosing stack frame through timer callbacks. The old code captured job, ui and seen by reference, including inside a lambda nested in the first timer callback. I will switch to copying plain pointers, plus shared_ptr state for the last value and the two elapsed timers, and capture by value with [=]. That way nothing in the nested closures refers to stack variables of HoldAbortQuestion or of the outer lambda. This needs the memory and QElapsedTimer includes.

Edge cases follow. The settle timer starts before OnAbort is called. Its first tick sees last at -1, so it always records a value and starts since; since is never read before it is started. If the question is modal and OnAbort blocks, the timers still fire, provided the scripted UI keeps the event loop running, which the old singleShots relied on too. The 6 s cap bounds the total hold at roughly 6.8 s. The meaning of early changes, so the comment on HeldQuestion needs to say it is the count once settled. Callers' assertions about early and late probably still hold, but they are worth rechecking. The tests should still show that late equals early, that the question was open, and that the worker was paused but still running at the late reading. They should also pass reliably under load.